Every copy of the working set copies its text table, and that table always holds one slot per working-set entry even though most entries have no text. Copying should cost in proportion to the texts actually present. Lookup, replacement, clearing, the running byte total and equality must behave as they do now.

Today TextTable keeps a vector of optional strings sized to WORKING_SET_ENTRIES by its constructor. At indexes into it after an IsEntryIndex check, Set overwrites a slot and adjusts total_, and Clear resets every slot. Because the table is copied with the working set, each copy allocates and walks the full vector, mostly empty optionals. I'll key texts by index in a std::map instead, so empty entries take no space and the explicit constructor can go. A hash map would also work, but an ordered map keeps the defaulted operator== straightforward and comparing by content.

Set must erase the entry when given no text, not store an empty string, so that a table whose texts were set and then removed still compares equal to a fresh one. Set still builds the replacement before erasing, because the view may point into the text being replaced. At no longer needs IsEntryIndex, since only stored indices are found. Set probably still rejects out-of-range indices before reaching the map, which needs a look. Tests should cover the following. Unset indices return null. Replacing and removing text keeps total_ right. Set can take a view into its own current text. Equality holds after set-then-remove and after Clear.